Opening the main window is slower than it should be, because the note editor panel loads its browser page while the window is still being built. The note list, which is what the user is waiting for, comes up later as a result. The editor page should load only after the list has been drawn. A note picked before then should load the page itself and show its text. Keys typed into a brand-new note while its page is still loading must end up in that note. Other places that host the panel should keep loading the page straight away.

Today the panel's constructor runs `connectFrame`, which ends by calling `fEditor->EnsureInitialized()`, and it also calls `EditNote(nullptr)`. In `TFrameEditor::EditNote`, any frame that is not already on the editor page calls `loadEditorPage()`, even when the note is null. So building a `TfrmNestedNoteEditor` asks the browser for its page at once, in the middle of the main window's construction. The style sheet adds to the cost. The window adds its rules after its controls exist, and `ApplyStyleSheet` resets the application sheet even when nothing changed. Each of those restyles every widget.

I want the page load to be the owner's choice, not hidden in `connectFrame`. The panel constructor gets a `loadPage` argument that defaults to true, so existing hosts keep today's behaviour. The `EnsureInitialized()` call moves out of `connectFrame` and to the end of the constructor, behind that argument. `EditNote` has to stop loading the page when it is given no note and the page URL is still empty. Otherwise the constructor's own `EditNote(nullptr)` would undo the whole point.

The main shell builds its panel with `false` and then needs a moment to load the page. A zero-delay timer at start-up could still fire before the list is painted. So I would rather watch the list viewport for its first paint and do the work on the next turn of the event loop. When that runs, the editor may already hold a note that loaded the page itself, which `HasNote()` tells me. The frame may also be gone by then, so I hold it through a `QPointer`. On the style side, the window adds its theme rules before `buildLayout`, and `ApplyStyleSheet` skips setting a sheet identical to the current one.

Typing is the subtle part. Today `watchFocusProxy()` runs on `loadFinished`. But the view's focus proxy widget only appears when a page first loads. For a fresh note, the user can focus that proxy and type before the load finishes, and those keys would bypass whatever holds input until the note is ready. Watching `QApplication::focusChanged` for the moment the proxy gains focus closes that gap. The existing `loadFinished` hook stays as it is.

The test should make a panel with `loadPage` false, show it and give it a store. Before any note, it checks that the page URL is empty and `IsPageReady()` is false. Then it runs two notes. For one with text, it checks that the editor body comes to contain that text. For an empty one, it focuses the browser proxy right after `EditNote`, sends "xyz" as key events, and checks that saving puts "xyz" into the note content. A main-window test should also confirm that the editor becomes page-ready on its own once the window is up.